The game player only works on an X11 desktop. On a Wayland compositor it builds its display handling on XRandR no matter what, so running the game there goes wrong. The player should also run under a compositor, handling screen and window changes in a way the compositor supports, and it should record in its log what the desktop cannot provide. Separately, installers and package checks want to ask the program for its game definition without a display. They should be able to pass a single option that prints the definition and exits before anything graphical starts.

Right now `main` prepares the Flash engine process, builds the `QApplication`, runs start-up, and then always constructs a `display::XRandrDisplaySurface` on the stack for the main window. That surface is handed to `MainWindowParts` by reference. XRandR only makes sense under X11, so on a compositor the display side is built on a mechanism that is probably not there. Nothing also decides which window system Qt should use before the application object exists, and that has to happen first.

My plan is to choose the window system for the process with `desktop::ChooseWindowSystemForThisProcess()` before `PrepareEngineProcess` and before `QApplication` is constructed. Once Qt is up, `LogWhatTheDesktopLacks()` records the desktop's gaps once. The surface becomes a `std::unique_ptr<display::DisplaySurface>`, chosen by `desktop::RunsOnX11()`: the XRandR surface on X11 and a `CompositorDisplaySurface` otherwise. The form then receives `*surface`, which needs both types to share the `DisplaySurface` base that `MainWindowParts` takes. I prefer choosing at runtime to a build-time switch, because one binary can land on either desktop. The other X11-only behaviour goes through the same test. The window widget's `applyFlags` falls back to full-screen or normal state on a compositor, and `grabMenuKey` returns early there.

The game-definition query has to run before any of this, even before the window-system choice. So I match exactly one argument with `std::strcmp` against `app::kGameDefinitionOption` and return `PrintGameDefinition()`. Other argument counts fall through to normal start-up, which is deliberate. A test should pin down that the option works with no display available, and that the compositor path picks the compositor surface while X11 keeps XRandR.